A patch can store a value outside a knob's Min..Max. Today the knob refuses to show it, so the display misrepresents the sound. Loading it must show the stored value unchanged. Only a real move by the user should bring it into range. The editor also needs to tell user moves apart from repaints and from changes made in code.

Today setPosition ignores any value outside min_..max_. So when a patch is loaded, a value outside the range never reaches position_ and the knob keeps showing something else. OnChange does not help either, because mouseMoveEvent emits it on every move during a drag, even with no position change. The editor has no signal that means "a person changed this". I will keep setPosition as the strict entry point for code and add ShowValue, which takes any value. I will also add a Moved signal.

Render has to clamp the value it uses for the angle, so the pointer stops at the end of its travel. The digits still show the true value. A press and release with no drag must not snap 36 down to 12. So mouseMoveEvent only changes position_ if the pointer actually moved or the current value is already in range. Moved fires only when position_ really changes. A click on the digits clamps toward the range and emits Moved if the value changed. The test should check these cases: a stored 36 shown as it is, no Moved after a bare press and release or after setPosition, one Moved after a drag to 12, and another after a digit click.